If an owner's OnCellBalloon handler frees the grid, the balloon-text notification handling keeps going on the dead grid. It fills in the answer and records the last balloon cell. The handling should stop once the grid is gone and leave the message untouched, as the grid-hint path already does.

Today the frame host's CellBalloonEvent returns void. It calls FGrid.OnCellBalloon and gives the caller no way to learn that the owner deleted the grid inside that handler. TGridNotifications::BalloonText then goes on writing its text, the Info fields and the last balloon position through a host that may no longer exist. The hint path already signals this through FireAlive returning false. So I make CellBalloonEvent return bool, false when the grid was freed, and route the real grid's call through FireAlive. With no handler set it returns true. BalloonText then has to return bool, and WMNotify has to return true at once without touching Message.Result. I could have tried polling some liveness state after the call, but the object that would be checked may itself be gone. A return value carries the answer out cleanly.

The test double in this file mirrors that contract. It gets a GridFreed flag and returns !GridFreed after running OnBalloon. A unit test should check that WMNotify returns true, that Result keeps its earlier value, that Info.Text stays null and that LastBalloonPos stays at {-1,-1}. A widget test should delete the grid from OnCellBalloon and check that no balloon shows.